The K-line chart shows only candles and volume bars, with no indicators. Users want moving averages (MA5, MA10, MA20, MA60) over the price and MA5/MA10 over the volume. They also want an optional lower panel that shows MACD, KDJ or RSI, with BOLL bands drawn over the price instead. Each line needs a legend and a colour that does not clash with the chart's existing colours. The choice should survive a restart. Today every poll rebuilds the whole chart even when only the newest candle changed. Indicators make that rebuild costly, so a repeated history should update only what changed.

Today the candle chart is a few free functions. SetUpCandleChart adds the "N" and "P" areas with the "N1" candle display and the "P1" histogram. LoadCandles takes a wire reply, turns it into CandleRecord values through ParseCandleReply and redraws. Nothing survives between calls, so each poll starts from nothing. That was fine for bare candles. It does not work for indicators: MA60 needs sixty candles of history, and the MACD and KDJ lines are built step by step from earlier values.

So the chart has to keep state. I am replacing the free functions with a CandleChart object that owns one control. It holds the loaded records, the period, the visible bar count and the computed IndicatorSet. I could keep free functions with static state, but there are two controls, candles and timeline, and each needs its own state. TimelineChart gets the same shape so both work alike. The control's lock already serialises drawing through WithCanvas. I put the records, the indicator set and the set-up flag under that same lock instead of adding a second mutex. The ReplyTailReader belongs to the poller, and the existing ready-flag drop keeps loads to one at a time. With an object in charge, setUp can check its own flag and do nothing on a second show, so areas are never added twice.

ParseCandleReply goes away. Reading goes through the tail reader, which reports the first record that changed, and CandleRecord probably moves to the shared replies header. When a poll repeats the history and changes only the newest candles, load parses, computes indicators and redraws only from that index on. It still returns false for a dropped or unchanged reply. A period change must throw away the old history and recompute everything. I still need to check how the reader handles that case.

On the display side, all indicator displays are created at set-up. The price averages and BOLL lines go in the "N" area, the volume averages in "P", and a stick display plus three lines go in a third area "I". That area takes kOscillatorPercent of the height when shown and stays hidden otherwise. BOLL is one of the oscillator choices but is drawn over the price, so the "I" area appears only for MACD, KDJ and RSI. Values that cannot be computed yet, such as the first 59 points of MA60, stay NaN and are not drawn. I keep the colours in the header so the legend and any other caller use the same ones. setIndicators recomputes over the history already loaded, so a new choice shows at once without waiting for a poll.

Outside this file, MarketCharts now builds the chart objects next to the controls and gets a settings directory. It reads the saved choice when the chart is created and shows a warning if the file is bad. The indicator menu actions and the saving also need wiring up there.

Tests should check several things. An incremental load that changes only the last candle must give the same indicator values as a full recompute of that history. A reply identical to the last one must return false. Calling setUp twice must add no duplicate areas. Choosing BOLL or None must leave the "I" area hidden. Switching periods must reset the history instead of merging two periods.